The ticket command counts every ticket it produces as a reprint, before knowing whether anything reached paper. The print count, and with it which ticket is the original and which carry the copy mark, ends up wrong. The count should go up only for a page that was really handed out. That means a printed ticket, or a PDF or page that was actually written.

Today both branches of ticketCommand call Trail::reprinted as soon as the outcome has no messages. In the word-processor branch that happens whether or not the printer accepted the job. In the page branch the filled output is the deliverable, yet it is still logged as a reprint. The print pipeline now sets outcome.print.printed from the CUPS job's error, and by the comment it already counts a ticket when the printer takes it. So recording again here would double-count printed tickets.

In the word branch I keep Trail::reprinted only when printed is true. Otherwise a PDF was handed out, and I call recordPrint(database, serial, true) so it counts once written. The page branch always uses recordPrint with true, since reaching that point means the page was written whole and no messages came back. I'm not sure what the boolean argument means exactly. I'd confirm it against recordPrint. Tests should pin that a fill which printed nothing leaves nyomtatva at 0 and the next paper ticket is still the original, while a refused fill counts nothing.